The Scanner's public interface currently lets any caller change scan state. Counters, kind totals, the hard-link table, the method, the file-table refusal, the work-stack registration and the stop check are all reachable through it. Only the folder walk and the file-table reader are meant to fill that state. Everything else, such as UI, refresh logic and readers of results, should see a Scanner that exposes results and requests and cannot corrupt a scan in progress. The wanted outcome is that the mutators are unreachable from ordinary callers, while the walk, the file-table reader and the benchmark that imitates a walk keep working unchanged in behaviour.

Today readFileTable calls scanner.clearFileTableRefusal, setFileTableRefusal through the refuse helper, mutableKindTotals, mutableCounters, stopRequested and setMethod(2), all straight on Scanner. The Walk does the same with registerWorkStack, hardLinks, noteUnreadable and the timing setters. The benchmark that builds a Scanner from a synthetic store also reaches into mutableKindTotals, hardLinks and mutableCounters. These members sit in Scanner's public section, so nothing stops other code from bumping counters or clearing a refusal at the wrong moment.

I'll move those members into the private section and grant access through a small friend class, ScanWork, in its own header. It takes the Scanner by reference and forwards to the private members. Only the scanning code and the bench include that header. The alternative of marking the file-table reader and Walk themselves as friends would spread knowledge of Scanner's internals across several classes and a free function, and the bench would need yet another friend. One narrow doorway keeps the list of writers auditable. fileIds stays public because it is read-only, and clearStopRequest also stays public, since a folder refresh clears a stop request before it begins. stopRequested becomes private; the file-table job's callback now captures the ScanWork instead of the Scanner. refuse takes a ScanWork, and readFileTable builds one at the top and uses it for every mutation, while options, store and finishResult still come from the scanner.

Other files also need updating: Walk holds a ScanWork member constructed from the scanner, the bench constructs one, and the normalisePath and longPathOf declarations leave this header and probably need a new home that their users include. Behaviour should not change. The existing scan tests and the benchmark should still produce the same counters, method 2 for file-table reads, and the same refusal notes. A build check should confirm that the mutators no longer compile from outside code.